When the updater can't find a module on USB, it falls back to TCP/IP and connects to whatever answers for that serial number, without saying so. If two devices on the network share the number, the update could go to the wrong one. The fallback should be announced. The update should be refused when more than one address answers, or when the search's reply limit means a second device can't be ruled out. Whatever the search dropped should be reported.

Today ConnectDirect tries module.connect(USB, serial) and, on aErrNotFound, simply calls module.connect(TCPIP, serial). That hands the choice of device to the library and says nothing to the user. The router path behind Update_Firmware also probes through the router before connecting it, so the same ambiguity exists there. I want one helper in this header, _find_tcpip_module. It runs a single full Ethernet search, collects every distinct IP and port that answered for the serial, and reports what the search dropped. It returns aErrNone with the spec when exactly one address answered, aErrNotFound when none did, and aErrDuplicate or aErrOverrun otherwise, naming the addresses at Error level. Doing one search and connecting from the returned spec avoids a second search that might find a different device.

Callers need the display passed in. ConnectDirect then connects via connectFromSpec, and a router-side check refuses early when the router is not on USB and its TCP/IP search finds anything but exactly one address or none. Tests should cover two responders with one serial and off-subnet replies being ignored.